Building a widget deep-copies the whole registered style every time, which is wasteful when only a few keys differ per widget. The widget's style should reuse the registered keys instead. Evaluating a widget's "!" expression keys must still never change the registered style, its nested state blocks, or what other widgets of that style compute.

Today UIManager::createWidgetAt deep-clones the registered style, and UIWidget::applyStyle then rewrites every "!" key in place. evaluateExpressionKey sets the key's tag to the plain name and its value to the Lua result on the very node it is given. That works only because each widget owns a private deep copy. I want the widget's style to share its children with the registered style, copying just the top node. Once the keys are shared, rewriting one in place would overwrite the registered "!x" with a result computed for one widget. Later widgets would then see a plain "x" and never evaluate it again.

So evaluateExpressionKey takes the style node as well. It clones the key, puts the tag and value on the clone, and swaps the clone into that style's child list with a new VTMLNode::replaceChild. The replacement assigns into the existing slot, so the range loop in applyStyle stays valid. I compute everything from the old key before swapping, because `tag` is now a reference into it.

Nested state blocks such as $hover are shared as well. I still need to check that whatever applies them goes through a widget-owned copy rather than the registered node. A test should build two widgets with different globals and check each result. It should also check that the registered style still has "!x" and "$hover"'s "!y" unevaluated.